The test-only stream reader is being reworked. It is moving into its own test namespace and now exposes decoded header fields instead of raw words and accessor methods. The encoder's end-to-end run tests still use the old global names and the old shape: an empty error string as success, totalFrames(), and frameCount(). They no longer build against the reader. Bring these run tests in line with the reader's new interface so they compile again. They must keep checking exactly what they check now: frame counts per input size, the 432-frame block split, and that streams left behind on errors still parse whole.

The run tests drive the encoder binary on temporary files and then hand the output bytes to the test-only reader. EncodeBytes writes the PCM, runs the encoder, reads back out.vosk, optionally copies the raw bytes out, and returns ParseStream of them. The tests then judge success by `s.error.empty()` and read frame counts through `totalFrames()` on the stream and `frameCount()` on each block. Those are the reader's old global types, whose ParsedBlock kept the twelve header words and computed fields on demand.

The reader now lives in `vosk_test`. ParsedBlock carries a `BlockHeaderData header` with named fields, plus `codedSize`, `crc` and the coded bytes. ParsedStream gains an explicit `bool ok` that defaults to false, keeps `error` as the first rule broken, and replaces `totalFrames()` returning uint32_t with `TotalFrames()` returning int. Every use in this file has to follow, or it won't compile.

I qualify the names with `vosk_test::` at each use and don't add a using-declaration. The block writer test does the same, and with the explicit prefix it's plain which ParsedStream is meant inside this file's anonymous namespace. For success I test `s.ok` rather than keep `error.empty()`. `ok` starts false and the reader's Fail helper sets it false again along with the message. A reader that bails out early without filling in the message would then still count as a failure, which an empty-error check would miss. The `<< s.error` stream output stays, so a failure still names the broken rule.

Frame counts need some care with types. `TotalFrames()` is now int, while the case table's `frames` is compared as before. I cast the total to uint32_t so EXPECT_EQ doesn't mix signedness and trip sign-compare warnings. The per-block checks read `header.frameCount` directly against 432u and 1u. That field is filled straight from a header word, so it is probably unsigned and needs no cast, though that is worth a look in block_header.h.

The assertions stay the same. FrameCountsFollowTheEndOfInput still expects one block and the tabulated frame count for each byte length. MultiBlockStreamSplitsAt432Frames still expects 433 frames split as 432 and 1. FourPairsMatchEachPairEncodedAlone still requires each lone encoding to parse. CommandLineOutcomes and ReadErrorIsReported still require that a stream written before an error parses cleanly. The reader is also stricter now: it checks the CRC against a bitwise CRC-32, requires the first coded byte to be zero, and checks the offset table entry and the codedSize against dataSize. So these existing tests now pin down more container rules on real encoder output without any new assertions here. If one starts failing, the message will say which rule broke.

Other users of the old names, such as ReferenceCrc32, now go through the test CRC header under a different name. The block writer and kernel interface tests already use BitwiseCrc32. This file never calls a CRC function, so it needs no new include for it. Anything else still calling `totalFrames()` or `frameCount()` would need the same update, and a full build of the test targets will show whether anything was missed.